When the window system start fails, the program always prints its own "no display can be reached" line and exits with status 1, whatever the real cause was. If Qt gives up for another reason, such as a platform plugin whose library cannot load, the user still sees the display message, and Qt's held messages, which would explain the failure, are dropped. The display line should appear only when the start failed for want of a display. Any other fatal failure should still exit with status 1 but should show Qt's own messages, the held ones first and then the fatal one, so the real problem can be diagnosed.

Right now `holdOrFail` treats every `QtFatalMsg` seen while watching the same way. It writes `state.failureLine` straight to standard error with `::write` and calls `::_exit(1)`. Whatever Qt held in `state.held` never reaches the user. That is only correct when the fatal message means no display could be reached. Qt reaches the same fatal "no Qt platform plugin could be initialized" when a plugin's library cannot load, so the message alone can't tell the two cases apart. The messages said before it have to decide.

I'll put the judgment in a public function, `startFailedForWantOfDisplay(said, fatal)`, declared in the header so a test can call it with plain strings and no Qt start. If the fatal text isn't the "no Qt platform plugin could be initialized" one, the answer is no. Otherwise I walk the held texts in order. A "could not connect to display" (xcb) or "Failed to create wl_display" (wayland) line arms a flag. Each "Could not load the Qt platform plugin" must follow such a line. If it doesn't, that plugin failed for another reason and the answer is no. If it does, the flag is consumed so the next plugin needs its own connection line. A "Could not find the Qt platform plugin" names a window system that isn't present, and that counts as a display-less give-up. The answer is yes only if at least one plugin was given up. For the other case, I append the fatal message to `state.held` and pass every held message to `state.previous` in order, still under the lock, then `_exit(1)`. The header comment needs updating to say so.

Tests should pin several cases. Connection-failed followed by could-not-load gives yes. Could-not-load with no connection line gives no. Two plugins where only the first has a connection line gives no. Could-not-find alone gives yes. A different fatal text gives no. An empty `said` gives no.